How an object writes itself back to a chart file is spread across several full rewrites of the same write sequence, and the point-line choice sits in different places per class. I want one write sequence with point lines as the only varying part, and a chart image must still save as its data file only.

Today TChtObject::WriteLines writes the header, the attributes and an empty line, and it is virtual. TChtPoliPoints overrides it and asks a WritesPoints flag, which routes and tracks turn on. TChtChartImage overrides it again just to repeat header, attributes and empty line. Three copies of one sequence can drift apart. I will make WriteLines non-virtual in the base class and have it call a protected virtual WritePointLines between the attributes and the empty line. By default it writes nothing. TChtPoliPoints puts its point writing there. The chart image overrides it with an empty body, because its picture and positions live in the CID file. Routes and tracks then no longer need the WritesPoints flag. I still need to check that desktop polygons keep writing no points once the flag is gone.

The test should pin the chart-image case exactly. It reads an ImgChart that carries a stray "P;1;2" line, then writes the object back. The expected lines are the header, CIDFile, Visible, Opacity=100 (clamped from 250) and the empty line, with no point line. While I'm in this code, I can also gather the repeated saturating Manhattan-distance and limited World2Screen code into shared helpers.